The per-module class-table sources for klc and kad each define a file-local constant with the same generic name, `table`. Combining them into one translation unit, as probably happens in a unity or jumbo build, makes these names collide. Each module's class table should build cleanly alongside the others and behave exactly as it does now.

Right now this file builds its class table at compile time into an anonymous-namespace constant called `table`. It calls typ_BuildTable with klcC_ClassTableSize and klcC_ModuleNumber, filling the rows from the KLCC_CLASSES X-macro. klcC_ClassTable then returns a typ_ArchCompEntry built from that constant's data() and size(). The kad file has the same pattern with the same name. An anonymous namespace only isolates a name between translation units. If several of these sources are merged into one, probably for a unity build, the anonymous namespaces merge too, and `table` gets redefined.

I'll give each constant a module-prefixed name, klcTable here and kadTable in the kad file, and update the accessor to match. I could move the constant into a static local inside klcC_ClassTable, but a plain rename keeps every module file in the same shape and changes nothing else. Any other module file that follows this pattern probably needs the same rename, which still needs a look. A test should compile the module table sources together in one translation unit. It should also check that klcC_ClassTable and kadC_ClassTable still return the same pointer-backed rows and the same count as before.